When a process running as root creates a COM object by class id, the class library named in the registry's InprocServer32 value is loaded from whatever absolute path is registered there. That can be a file another user owns or can replace, or a root-owned file outside the installation, and its code then runs as root. As root, only class libraries that the trusted-code checks accept below the install root should load. A refusal should fail the creation as an unregistered class and be written to the event log, naming the class, the file and the reason.

Today `com_get_class_object` takes the default value of the class's InprocServer32 key. It refuses anything that is not an absolute path and hands the rest to `load_module`. That function keeps a map from path string to `Library *`, returns the cached entry if the path was seen before, and otherwise calls `library_load` on the path. Nothing checks who owns the file, whether it is a symbolic link, or where it lives. For an ordinary user that is acceptable. For root it means any registered path is run with root's rights.

The trusted-code helper already answers that question for other callers. `trusted_library_load(install_root(), path, &failure)` accepts a file only below the install root and only if no other user controls it or its folders. On refusal it fills a `TrustFailure` with an error and a message that begins with the offending path. So I branch on `geteuid() == 0`. As root I go through the trusted loader. On refusal I report and return null, which the caller already turns into `REGDB_E_CLASSNOTREG`. Everyone else keeps plain `library_load`. I would rather not route non-root callers through the helper, because users legitimately register libraries in their own folders.

The report goes to the event log under a source named "tavro-com". It carries two strings: one naming the class by `guid_to_string(clsid)` and saying its library is not loaded, and the failure message. `load_module` therefore needs the clsid as well as the path. Reporting must never change the outcome, so I wrap it in a try/catch that swallows everything.

The path-keyed cache has to go. If it stays, a second request for the same path returns the first library without any trust check, even if the file at that path has since been swapped. The trusted loader gives each file its own load name. Probably the same file can still come back as the same `Library *`, as `library_load` does. So I keep a set of `Library *` holding one reference each for the process's life, and free any extra reference when the insert finds the library already there. The header comment on `com_get_class_object` needs rewording to describe the root rule and the event source. Elsewhere, the engine test that registers the sapi5 library should copy it below the install root, or it stops loading when run as root.

The existing Com fixture registers the test module from the build tree. As root that would now be refused, so `SetUp` points `TAVRO_INSTALL_ROOT` at the module's own folder and `TearDown` clears it. The new test requires root. It makes a 0755 install directory, an outside directory and a log directory, sets `TAVRO_EVENTLOG` and `TAVRO_MARKER`, and has an attacker-owned folder hold a copy of the marker library. Its cases are: the attacker's file in their own folder ("is not below"); the attacker's folder made the install root, where the log names the folder with "is owned by user 65534"; root's own copy outside the root ("is not below"); a symlink under the root pointing at the attacker's file ("is a symbolic link"); and root's copy of the test module under the root, which must load with an empty log.

For each refusal the test should pin the `REGDB_E_CLASSNOTREG` result, a null object, "tavro-com" and the class id in the log, and the named path followed by the reason. Above all, the marker file must not exist at the end, because any refused library whose constructor ran would have written it. Each case resets the install root and removes the log first, so one case cannot leak into the next.